The cache that reuses Python str objects for short dict keys lives as file-local state inside the message-to-Python conversion code. That means no other part of the extension can share it. It also mixes fixed-size table bookkeeping and interpreter-shutdown handling into code that should only be about building dicts and lists. We want key-string caching to be a shared facility with one home and one owner. Conversions should keep their current behaviour: a key seen before is neither decoded nor hashed again, and names that are too long or invalid still work as they do today.

Right now `setItem` gets its key from `keyOf`, a free function in this file. `keyOf` hashes the name with FNV-1a into a direct-mapped table `g_keyCache` of `kKeyCacheSlots` entries. On a matching slot it returns the cached str with a new reference. Otherwise it decodes the name as UTF-8, calls `PyObject_Hash` once so the str keeps its hash, and overwrites the slot, dropping the old reference. Names longer than `kKeyCacheMaxLen` skip the table entirely. Invalid UTF-8 comes back as null with the error cleared. The first insertion registers `forgetKeyCache` through `Py_AtExit`, which nulls the slots without releasing them so nothing touches objects after the interpreter is gone. All of this is globals plus a hook flag, private to this translation unit.

The need is ownership. Any other converter that wants the same reuse would have to copy the table or reach into this file's internals. I'm moving the cache behind its own header, `key_cache.h`, and having callers go through an accessor, `keyCache().strOf(name)`. The alternative the code hints at is just exposing `keyOf` in a header. That would still leave the globals and the at-exit flag scattered across the codebase. A single object reached through a function also gives the cache a clear point of construction, rather than namespace-scope statics whose initialisation order across files is harder to reason about.

The contract for `strOf` has to match `keyOf` exactly, because `setItem` relies on it. It returns a new reference, so `setItem` still does `Py_DECREF(key)`. It returns null with no Python error pending for undecodable names, and `setItem` turns that into "Could not allocate string object!". The edge cases need care. Entries of exactly the max length are cached, and anything one byte longer is not. A hash collision must compare both length and bytes before reusing a slot. The failed-hash path must return the key without inserting it. The at-exit hook must forget the entries without releasing them, so that an embedder restarting the interpreter does not see dangling pointers. All access stays GIL-only. I still need to check whether other files build their own key strings and should switch to the shared cache. I also need to add the new source to the build.

Tests should cover several things. Converting two messages with the same field names should produce keys that are the identical str object. A name longer than the cap should still round-trip correctly. Invalid UTF-8 in a name should surface as the existing runtime error rather than a stray Python exception. Two distinct names that collide on a slot should each come back with the right text. Finally, conversion should still work after many distinct names have evicted each other.